The sample-data planner uses the word "spec" loosely for several unrelated things. The chart-of-accounts rows, the payment-terms rows and the other-charge rows are all called a "spec", and one generated purchase description reads "ordered to spec". That makes it hard to search for the places that deal with real specifications, and it leaks the jargon into data users see. The planner should say what each table row actually is, and the generated purchase description should read naturally. Apart from that one wording, the generated data must stay the same.

Today the planner builds its fixed lists from static tables. A file-level struct named AccountSpec describes each row of kChart: number, name, type, special type and description. PlanTerms declares a local struct Spec for the kTerms rows: name, due days, discount days and percent. The other-charge loop already uses a struct called Charge, but it binds each row to a local named spec. In every one of these loops the row variable is spec. Separately, the inventory-item planning sets purchaseDesc to the wanted item name plus ", ordered to spec" when an item is marked purchased.

The trouble is the naming, not the behaviour. "Spec" in these places just means "one row of a hard-coded table", so the word says nothing about the content. The descriptive string also puts the same jargon into generated sample data. I want every name to describe the row itself. A row of kChart is an account in the chart, so I'll call it ChartAccount. A row of kTerms is a terms entry, so TermsEntry. Charge already names the charge rows well, so I'll keep that struct and only rename its loop variable. All the loop variables become entry, which reads consistently across the three loops. The purchase description becomes ", made to order", which is ordinary business wording for an item a supplier builds on request.

I considered a neutral rename such as Row or Item everywhere, but Item clashes with the item concepts the planner already handles, and a bare Row says no more than Spec did. I also considered keeping the struct names and only changing the string, but that leaves the search problem in place. Type names that say what the row is are the better fit.

The rename must not change behaviour. Field names stay as they are: number, name, type, special, description, due, discountDays, percent and price. Only the type and variable names change, so every assignment into SampleEntity reads the same fields in the same order. The Petty Cash exclusion for bank numbers, the Income and Expense tax-line branches, and the Freight versus discount versus fees choice of income account all keep their conditions unchanged. The random calls R().Between and R().Chance happen in the same places, so the random sequence and every later choice should match, and only the purchaseDesc text of purchased items differs. In the charge loop the ternary for incomeAccount has aligned columns, and renaming spec to entry shifts that alignment. I'll let the formatter redo the spacing rather than hand-align it.

AccountSpec was declared at file scope, so I still need to check whether anything else refers to it. A grep across the project for AccountSpec should settle that, and any other users would need the new name too. Spec was local to PlanTerms, so it cannot be referenced elsewhere. Any golden output, snapshot or fixture that records generated purchase descriptions will probably contain ", ordered to spec". Those need updating, and any test that matches that suffix must change to ", made to order".

For tests, I'd pin down that a generated dataset with a fixed seed gives the same accounts, terms and charges as before. That means the same account numbers, types and bank-number masks, the same due and discount days for each terms name, and the same income accounts and special types for charges. It also means financeItem_ and discountItem_ are still set. Purchased items should have descriptions ending in ", made to order", and no generated description should still contain "to spec".